Several screens and command-line tools each carry a private copy of the same routine that puts thousands separators into yen amounts. These copies are named either yen or grouped, and in some of them the 円 suffix is baked in. That makes the amount text easy to drift apart between the medical deduction screen, the CLI reports, the statement import preview and the book list. I want one shared formatter for grouped amounts, used everywhere, with every existing output string staying exactly as it reads today.

In the medical screen, an anonymous-namespace yen(int64_t) takes the absolute value and inserts a comma before every group of three digits counted from the right. It puts "-" in front of negative values and always appends "円". SummaryLines calls it for each person's paid and reimbursed sums, for the totals (paid, reimbursed, threshold) and for the deduction estimate. The other tools and screens have near-identical helpers that differ only in name and in whether 円 is included. That is duplication waiting to diverge, for example if one copy gets a fix for INT64_MIN, where negating overflows.

I'll call the shared GroupedAmount from totals/TotalsText.h everywhere. It returns the grouped number without a unit, because most callers either want a bare number in a right-aligned column or put a space before " 円". So in SummaryLines each former yen(x) becomes GroupedAmount(x) + "円". The person label fallback （未定） and the （所得の入力なし） note stay as they are. Once the helper is gone, the anonymous namespace in this file is empty. I leave it as an empty namespace rather than restructure the file.

The other call sites change the same way: the books listing, the home book lines, the medical CLI text report, and both statement previews, CLI and screen. A test should pin GroupedAmount on 0, values of exactly three and four digits, a six-digit value, and negatives such as -1234 → "-1,234". It should also check that SummaryLines still produces strings like "合計  支払 12,345円  補填 0円  差引 …", so the suffix is not lost or doubled.